The result window's series chart draws only the observed values over the draws. For the backtest's cumulative hits there is nothing to compare them against, so a user cannot tell whether the hit count is better than chance or within the ordinary spread. The chart model can now carry, per value, what chance gives and a 95 % band around it, and the exported SVG already draws them. The interactive chart should show the same thing: a grey band under the series with the expected line dashed. The vertical axis should widen so the whole band stays visible.

Today DrawSeries adds a single QLineSeries of model.Values and then the marked points. SeriesAxes sets the vertical range only from the minimum and maximum of Values, and handles the case where they are equal separately. TChartModel now has SeriesExpected, SeriesLow and SeriesHigh, each as long as Values or empty. The on-screen view ignores them, so the band the backtest now computes does not appear where users mostly look.

I'll add a DrawExpected helper and call it at the start of DrawSeries, so the band and the dashed line are added to the chart before the series and lie under it. The band is a QAreaSeries between an upper line from SeriesHigh and a lower line from SeriesLow. It is filled #d8d8d8 with a border of the same colour so it reads as a flat shape. The expected line is a QLineSeries with a dashed #555555 pen. These colours match the SVG, so both outputs look alike. I parent every series to the chart so ownership stays with it as before, which means the QAreaSeries needs an explicit setParent. The helper does nothing when any of the three vectors differs in length from Values or when there are no values. That covers every chart that carries no band, which is most of them, and also guards against a partly filled model.

In SeriesAxes I fold SeriesLow into low and SeriesHigh into high before the equal-values check. Otherwise the band could be clipped when the hits stay flat at zero while the upper bound rises. When the vectors are empty, the loops leave the old range exactly as it was. I'm not sure the added area and dashed series pick up the x and y axes the same way the value line does; that still needs a look. The backtest test already pins the model: the cumulative values, the expected sums, and SeriesLow ≤ SeriesExpected ≤ SeriesHigh. The view itself is best checked by eye.